The devhost class that owns the host's own ImGui context is called ImGuiSession, and its callers name it `session`. "Session" does not say what the object is. The type, its header and every use should be named for what it is: the host's UI context. That makes the settings window, frame composer, tests and fuzzer read plainly.

Today ImGuiSession creates an ImGui context of a given display size, begins and ends frames on it, counts the frames begun, and hands its handle to plugins through SetImGuiContext. SettingsWindow keeps a reference to it, FrameComposer owns one, and tests, the soak test, the fuzzer and RunSettingsPageAlone each build one beside a SettingsWindow. The word "session" suggests something with a lifetime or a connection, but the object is just the host's UI context. I am renaming the class to HostUiContext and moving its header and source to ui/host_ui_context. The Session() accessors become Ui(), and members and locals go from `session`/`session_` to `ui`/`ui_`. Comments that say "session" must change too. Behavior stays the same: the constructor, destructor, BeginFrame, EndFrame and Input keep their bodies.

I am keeping this to a rename. Folding the context into SettingsWindow or FrameComposer would be a different change, because the load-cycle test shares one context across pages. Other callers of Session() probably exist, for example renderers using FrameComposer, and need a look. In the load-cycle test, only the local's name and the SettingsWindow argument change. The existing tests should keep passing as they are.